The baseline test that matches machines by id or by name builds its JSONL fixture as a chain of separate raw string pieces, each followed by a quoted "\n". That makes the six records hard to read and hard to edit. The fixture should read like the file it writes, one record per line, with exactly the same bytes, so the test's meaning is unchanged.

The fixture for MatchesMachinesByIdOrByNameWithoutTheArchive is one record per raw string, with a quoted "\n" between each pair. The C++ compiler joins adjacent literals, so the content is right. The cost is readability: every record sits next to escape noise, and adding or reordering a line means keeping two pieces in step. I can express the same text as a single raw string literal whose real line breaks are the separators. The first record starts right after the opening delimiter. The closing delimiter goes on its own line after the last record, so the file still ends with a trailing newline just as before.

The one thing to watch is that no stray whitespace slips in. The continuation lines must start at column zero, because any indentation inside a raw literal becomes part of the JSONL content and could change how the lines parse. The records themselves stay byte-for-byte the same: the web01 machine line with machineId m1, the plugin and log lines for both inventories, and the level 0 "not a finding" entry. Because of that, the assertions that follow, starting with baseline.AddFile on old.jsonl, need no change. Nothing outside this test should be touched. A passing run of the unchanged assertions is the check that the bytes still match.